The ribbon bar keeps a stored language member that is written in the constructor and in Relabel but is probably never read. It adds state that can drift and clutters the class. Remove the unused stored language while keeping labelling and relabelling working as before.

Right now CMyMFCRibbonBar sets m_language in its constructor's initializer list, and Relabel assigns it again before updating the tab texts and action labels. Every label lookup I can find takes the language as a parameter: CategoryName(language, …) and Bi(language, …) both get it passed in. So the member looks write-only. I still need to grep the rest of the class to confirm nothing reads m_language, for example the menu fillers or the wheel filter. If something does read it, that code has to take the language as an argument first.

The other option is to keep the member and start reading it. That would only add a second copy of state that the caller already owns. Dropping it is the smaller change: remove the declaration from the header, the initializer, and the assignment in Relabel. The constructor keeps its language parameter, since it probably still uses it for the first labelling. A test should check that labels built at construction and after Relabel still match the requested language.